When a demo is killed without unregistering, the next demo registers over its leftover, and unregistering later still gives the user's own handler for the velbrook-mac scheme back. There is no check yet for the case where the demo's desktop entry has also been deleted in between. The record of the user's earlier handler probably goes with that entry. The default applications list should then not keep a line naming a desktop entry that no longer exists. Lines the user added meanwhile must still survive.

The data-driven test for a killed demo has two rows. In one, the list is left exactly as the killed demo wrote it. In the other, a line is added to the list afterwards. Both rows expect unregister to end with the original list, pointing the scheme at other.desktop, plus whatever was added. The test writes that starting list inline as `before`. I want a third row where the entry file is removed between the killed demo and the next registration. The entry probably carries what the handler was before the demo took over. Once it is gone, there is nothing to restore. The line in mimeapps that names our entry leads nowhere, so the right outcome is to drop that line, not to guess a handler.

I turn the row data into three columns. `added` stays. A new `entryDeleted` flag makes the test call QFile::remove on user.entry() and verify that it succeeds. A new `after` column holds the exact expected file, so each row states its own result instead of everything being derived from `before + added`. The starting list moves to a namespace-level constant, killedDemosList, because the data function and the test body both need it. For the new row, the expected file is the bare "[Default Applications]" header followed by the added firefox line. That pins down two things: the scheme line vanishes entirely, and the user's later edit is kept.

On the implementation side, the unregister path in the handler still needs a look. It must cope with a missing entry after a second registration over a stale one. It should remove only the line that names our entry and leave the section header and other lines untouched. Whether it does that today I have to check.